When the user's aircraft starts carried under a mother ship, its position uses the mother ship's jettison point less the user plane's own jettison point. A plane whose jettison point is a belly point below its centre of gravity ends up too high, inside the mother ship. An airliner carried by an airliner sits exactly inside it, 0 m apart. The carried plane should hang below the mother ship, not overlap it.

Today `position` in the flight model, when `launch_flags.mothership_carried` is set, takes pln[1]'s jett_X/Y/Z minus pln[0]'s jett_X/Y/Z. It rotates that offset from body to local axes with `PHYS_body_to_local` and adds it to flt[1]'s local position. A negative jett_Y on the carried plane marks a belly point, which is where a load hangs, not where the plane itself hangs. Subtracting it lifts the plane up into the mother. With identical aircraft every component cancels to zero. The fix is to hang the plane by its jettison point only where that lies above the centre of gravity. Otherwise it hangs by the centre of gravity's height, which means clamping own jett_Y to at least 0. X and Z keep their plain difference.

I'm putting the offset in a public helper declared in the derived-data header, because the mother-ship placement code in the start-place file probably needs the same offset. That keeps the two from drifting apart. The call site in `position` will use the helper.

Tests should pin down three cases. An airliner under an airliner gives a Y offset equal to the mother's jett_Y, not 0. A positive own jett_Y is still subtracted. X and Z are unchanged from before.